The AVI writer works out the window for its codec dialog and progress window from whichever object owns it. When its owner is not a widget, those dialogs stand alone: they do not stay above the main window or give the keyboard back to it when they close. The owner window should be named outright instead.

Right now AviMovieWriter takes a QObject owner, becomes that object's child, and ownerWindow() does a qobject_cast of parent() to QWidget and returns its window(). The writer's owner and the window its dialogs belong to are therefore the same thing. Whatever holds the writer, probably the AVI assembly driven by a recording session that is a plain QObject, yields null, and the codec dialog and progress window lose their owner. I want to split lifetime from window: the constructor takes a QWidget* ownerWindow, stores it in m_ownerWindow, and ownerWindow() becomes an inline getter. The writer no longer passes a parent to its base, so whoever constructs it must own it, and every construction site needs checking.

Null stays allowed and means the dialogs stand alone, which the header comment should say. The old code climbed to the top-level with window(), but the getter now returns the pointer as given, so callers must pass the top-level window themselves. A test should pin down that ownerWindow() returns exactly the widget passed in, or null when none is given, and that giveFocusBack still works both ways.